A database that fails to open can end up with a misleading error dialog, because TOpenedDatabase keeps a separate "format error" flag that has to match Rc. Any failure path that sets Rc without updating that flag gets the wrong message. The wanted outcome is that the message shown always follows the actual result code.

TOpenedDatabase carries Rc, a FormatError flag and Silent. OpenQuietly sets FormatError once, right after the check lambda runs, by testing Rc against NavDbInvalidFormat. ReportOpenFailure then uses that flag to choose between ShowFormatError and ShowReadError. So FormatError is only a copy of a fact that Rc already holds. Its comment even says "or a read error to show", which no longer describes what it means. If anything sets or changes Rc after that single assignment, the two fields disagree. I'd rather have one source of truth than add more places to keep the flag in sync.

I plan to drop the field and the assignment, and have ReportOpenFailure test Opened.Rc == NavDbInvalidFormat directly. Silent stays, because the result code cannot encode it. Before removing the field I need to search for other readers of FormatError, probably none outside this file. A test should check that NavDbInvalidFormat leads to the format dialog, that any other nonzero Rc leads to the read-error dialog, and that Silent or Rc 0 shows nothing.